The benchmark that imitates a conversion hard-codes the converter's range size (a sixteenth of a thread's share, at most a megabyte) and its 64 KB write threshold. Comments are the only thing that keeps these copies in line with the converter. If either number changes in the converter, the benchmark quietly measures something else. The benchmark should always cut and write exactly as the converter does.

Today `convertEntries` works out its range size inline. It divides `recording.size()` by `16 * threads` and clamps the result to between 1 and `1 << 20`. It uses this only when `threads > 1`. The write threshold `kLinesPerWrite` (`64 << 10`) sits in the anonymous namespace of the converter's source. The benchmark repeats both expressions literally. I could add a comment telling people to keep them in sync, but that is the state we already have. Instead I will move the range computation into a named function, declared in the convert header next to `mainConvert`. I will also move `kLinesPerWrite` into that header as an `inline constexpr`. Then the converter and the benchmark share one definition of each.

The header then needs `<vector>`, `<cstddef>` and `convert/recording.h` for `EntryRange` and `Recording`. The function stays meant for two or more threads, and the header comment says so. Callers still guard with `threads > 1`, so the single-thread path is unchanged. The benchmark includes the header and calls the new function. The lower clamp of 1 keeps tiny recordings from asking for zero-byte ranges. A test could check that a small recording yields non-empty ranges, and that no range exceeds the megabyte cap on a large one.